Drawing a plot into the raster image surface is slower and less predictable than it should be. Every line and point seems to set up its drawing tools afresh, and a vectors or isobars plot makes thousands of such calls. This matters more now that plots must also be written as PNG files by programs with no window. Plot drawing should be fast. Each twip point should land on a known device pixel at any pixel ratio. The frame and text colours should stay readable whatever the platform theme. The image should also be easy to read back for saving.

Today the surface holds only a QImage and a text position. Each clear, line, set_point and print probably opens its own QPainter on the image, sets a pen and closes the painter again. The background and foreground colours come from the platform, with black and white as the fallback. On one plot, mesh_ij, v_vector or cont calls these operations per node, ring and isobar segment. So the cost of starting a painter and building a pen is paid over and over, not once.

I want the painter to stay open for the length of a plot. The obvious shortcut is to open it in the constructor and keep it for the surface's whole life. But a QImage with an active painter is awkward to hand to image().save, and the surface should keep its picture whether shown or not. So the bracket goes on the Surface interface instead: begin_plot and end_plot, which do nothing by default, plus a scoped PlotScope, so other surfaces need no change. In QtSurface a plot_depth_ counter lets the brackets nest. The first begin opens painter_, and the matching end closes it. Outside a plot every operation still opens and closes its own painter, through one paint helper. The pen is cosmetic, so it stays one device pixel wide at any ratio. It is cached with pen_rgb_ and rebuilt only when the colour changes.

Since painter_ refers to image_, the class can no longer be copied, so I delete copying. The destructor must end a painter that is still open. An end_plot without a matching begin must not drive the depth below zero. I spell out the pixel mapping: a twip point lands on device pixel ⌊x·dpr/15⌋, ⌊y·dpr/15⌋, and lines include both ends. The Qt palette has no window-frame role, and a palette's highlighted text could vanish against a fixed black frame. So I fix the colours at black and white as kBackground and kForeground. to_qrgb gets pinned as red + 256·green + 65536·blue. Text still needs a QGuiApplication. The plotting entry points, or draw_plot, probably need PlotScope around them, and that still needs a look.

Tests should check that device_pixel matches the floor formula at ratios 1 and 2. They should check that both line ends are set, and that to_qrgb's byte order is right. A plot with several colours must draw the same image inside and outside a plot bracket, including nested brackets. The image must be readable after end_plot.